The launcher downloads every patch into one shared file name in the game directory, and its clean-up deletes files by the temporary names the old program used. A game release may legitimately ship files with those names, and the clean-up then deletes them. Each item a document lists should download under a name of its own. Leftover partial downloads under the old shared name should be discarded. So should a stray partial of the launcher's own naming that has no sidecar. The game's own ".part" files must still be left alone, and an interrupted patch must still resume where it stopped.

Today the interrupted-download tests leave a partial named "client.zip" for the 0011 patch at "/p11.zip" and expect `CleanUnneededPartials` to keep it while the document still needs it. The next start resumes it with a Range request. That works only because every patch goes through the one name. The launcher archive has its own fixed name too, "update.zip". The list of launcher files marks these names, and the original program's other temporaries such as "_tmp.dat" and "tmp_client.tmp", as cleaned up unconditionally.

The problem is that these names are not really the launcher's. A release can ship a "client.zip" or "Update.zip", and `CleanTempFiles` would delete it. A shared name is also fragile when several items are fetched in turn, because each download reuses the same file. I want each download named from the package code and the item's one-based position, so the 0011 patch's first item gets a name like "farLaunch.download.0011.1". `InstallNewerLaunchers` then derives the archive name from `entry.PackageCode` and the launcher's index. It passes that name to both `FetchFile` and `InstallItem`, and `InstallLauncherArchive` takes the archive name explicitly rather than assuming one.

For the old names I considered keeping them as a second pattern the clean-up trusts. Instead I'm making the clean-up of the original names conditional, so it deletes a file only when this run made it. That is why `CleanTempFiles` needs the state, and why the full-package path records `fullPackageDownloaded` once the package is fetched. Files the launcher did not create stay put.

For partials, the rule I want is this. A partial under the new per-item naming is recognised by its name. It is kept only if the loaded document still needs that item, and it is deleted once the client's `PackageCode` reaches the patch. A partial left by an older launcher under "client.zip", even with a sidecar pointing at the very same URL, is discarded rather than adopted. Mapping it onto a per-item name would mean guessing which item it belonged to, and the only cost of dropping it is re-downloading. A ".part" under the new naming with no ".part.meta" means the run was cut off before the sidecar was written, so it cannot be resumed safely and goes too. A ".part" that matches neither pattern and has no sidecar, like "Intro.part", belongs to the game and must survive.

Other callers need updating as well. The close-command test should plant a per-item download instead of "client.zip". The self-update tests should pass "update.zip" explicitly. The clean-up test should check that shipped files like "Diff.dat" and "client.zip" keep their contents. It should also check that a per-item ".part" survives `CleanTempFiles`, since the next run resumes from it. Whether the partial clean-up still sees "update.zip" and "tmp_client.tmp" partials through their sidecars needs a look; the test expects them removed.

The interrupted-download tests should pin down several things. The per-item partial and its meta are kept while needed. The old-name partial and the sidecar-less per-item partial are removed. "Intro.part" stays. The per-item partial and its meta are gone once `PackageCode` is "0011". On resume, the last request is "/p11.zip" with "bytes=" plus the kept length and a trailing dash, and afterwards the download, its ".part" and its ".part.meta" are all gone.